The end-to-end test harness cannot start the engine with stdin, stdout and stderr closed, and it cannot tell how long the engine takes to end after being sent a quit signal. Tests need both: one checks that the log file is not written twice when the standard streams are missing, and one checks that a signal ends a stuck long load within two seconds.

Today FixtureGame::Launch forks, applies the limits, changes to "/" and execs the program. The child always keeps descriptors 0–2 open. The wait loop polls waitpid, sends quitSignal once quitNow says so, and marks QuitSent. It records nothing about timing. I add a StandardStreamsClosed option to EngineStart. When it is set, the child closes descriptors 0 to 2 right before execl, after chdir. That way the earlier set-up still has its streams, and a failed exec can still _exit(127). Stderr is then not kept, because nothing is connected to it.

For timing, I note the steady_clock time when the kill is sent. When waitpid reaps the child, I fill SecondsAfterQuit only if QuitSent, so the default of -1 still means "no quit sent or no end seen". Tests should pin down two things. A terabyte sparse pak listing, interrupted by SIGTERM or SIGINT, gives SecondsAfterQuit under 2.0 with status 0. With the streams closed, the log holds each line exactly once.